The collector server takes telemetry submissions on its listen address and answers "nothing here" to everything else, so nobody can look at the archive through the server. We want the server to also serve the dashboard's page and its API. By default they sit beside the submissions on the same address. An operator should also be able to serve them alone, with the archive only read and no submissions taken, or on a separate address of their own. The dashboard should judge values against a chosen limits file. The help footer should say where the dashboard is.

Today the command-line parser defines the archive, listen, port-file, NORAD, timeout and connection options into RawOptions and ServerCommand. Nothing about a read side exists. The footer only tells stations to POST to /api/telemetry/. Because ServerCommand is gaining readOnly, readListen and limitsFile, the parser has to fill them. I'll keep the new options in their own DefineReadOptions helper, called at the end of DefineOptions, so that function doesn't keep growing. It takes the same app, command and raw it already has.

--read-only is a plain flag bound straight to command.readOnly. --read-listen has to go through raw.readListen as a string, like --listen probably does. It is checked with ListenValidator and, after parsing, turned into an address with ParseListenAddress(...).address, but only when the string is non-empty. An empty string leaves the optional unset, which means the read side stays beside the submissions. --read-only and --read-listen contradict each other: read-only puts the dashboard alone on --listen, while a separate read address implies the submissions are still taken. So I make --read-listen exclude the flag, and CLI11 reports the combination as a usage error. --limits takes a FILE that must already exist. Left empty, the window's usual lookup applies.

The footer now also names the dashboard, at the root of HOST:PORT or on --read-listen. The exit-status text stays as it is. Elsewhere the server's main has to branch on readOnly and start the second server when readListen is set. The existing test that expected 404 for "/" must now probe some other page, because "/" is the dashboard's. Tests should cover these cases. Passing both read options exits with the usage status. A bad --read-listen address is rejected. A missing --limits file is rejected. A valid --read-listen fills command.readListen, and leaving it out leaves it empty.